The request-building header in the orv namespace still uses names that are transliterated from Russian: the request-type constants are kZapr… and the entry points are CreateZapr and Decode. The rest of the API uses descriptive English camelCase. Please give these English names that say what they do, so readers don't have to know that "zapr" means request. Behaviour and the Russian display texts must stay exactly as they are.

The header declares four std::string_view constants, kZaprStatus, kZaprSetFull, kZaprSetEmpty and kZaprChangeSettings. They hold the combo-box texts, including the misspelled "сотояние", which the comment notes is how the box spells it. It also declares CreateZapr and Decode. Neighbouring functions such as hexString and parseWholeNumber use lower camelCase, so these names stand out. "Decode" alone also doesn't say what gets decoded. I'll rename the constants to kRequestStatus, kRequestSetFull, kRequestSetEmpty and kRequestChangeSettings. CreateZapr becomes buildRequest and Decode becomes decodeStatusAnswer, matching the DecodeResult comment about a pasted status answer. The string values must not change, misspelling included, because the request type is compared against those exact texts.

This is a pure rename, so every user needs updating together: the definitions in the source file, the CLI's requestTypes map and its runRemoteRequest and runRemoteDecode paths, the parameterised request tests and helpers, and the fuzz target. The GUI code that fills the combo box and calls these functions probably needs a look too. I'll keep no deprecated aliases, so the compiler catches any spot I miss. The existing request table and fuzz checks should pass unchanged with the same expected hex strings, which confirms behaviour hasn't moved.